Reading a huge folder can take seconds. While that happens the pane cannot be stopped, and any listing the user asks for meanwhile is simply dropped. The user should be able to see how far the read has got. Asking again for the pane being read should stop the read, leaving the entries read so far, marked as a partial read. Listings asked for during a read should then run once it ends. The fake file system used in tests must be able to hold a folder read at a chosen point and be stopped or released, so that this behaviour can be tested.

The Folder interface is getting a way to follow a read and to ask whether it was stopped: followRead and readStopped. The fake folder in this file has to honour that, or the UI tests cannot drive it. Today its entries() walks every child of the node on each call, using no state and no way to pause. Holds already exist for sizing: holdSize, releaseSize and the m_held map, guarded by m_holdMutex with m_released as the condition variable. I want the same for reads: holdRead(path, readSoFar) and releaseRead(path), kept in a separate m_heldReads map. That map has to be mutable, because the wait runs from a const method.

Inside entries(), only the first read should be held. It matters because SubFolders() and Files() both call entries(), and the second call must not block again. It must also return the same truncated set as the first. So I record m_read, m_stopped and m_readCount as mutable members. On the first call I wait in waitWhileReadHeld. That function loops while the key is held, publishing readSoFar to progress->entries. If progress->stop is set, it erases the hold and returns readSoFar. Erasing the hold means the next read of the same path goes through, which is what the header comment promises. On release it returns nullopt. The wait uses wait_for with a 5 ms timeout rather than a plain wait, because a stop arrives by an atomic store, not by a notify, so the loop has to poll. The count is clamped with std::min in two places: against the children actually present when stopped, and against the current child count on every call, in case children change.

Edge cases. With no progress attached, a held read can only end by release. That is acceptable, since tests that hold a read attach progress. readSoFar beyond the child count must not index past the end. A stop that is set before the hold still takes effect on the first loop pass. releaseRead takes the lock only to erase, then notifies outside it, matching releaseSize.

Tests should pin down several things. A held read reports readSoFar through ReadProgress::entries. Stopping it yields exactly the first readSoFar children, and readStopped() becomes true. SubFolders and Files agree on the truncation. Releasing gives the full listing with readStopped() false. After a stop, a fresh folder on the same path reads in full without blocking. On the UI side, this hold is what lets GetListing's new behaviour be tested, where a second request for the pane being read sets the stop.